Nothing pins down the stock alarms at checkout when one cart holds several lines of the same stock row. Each line should be judged on the stock left right after that line in cart order, not on the row's final figure or its figure before the sale. A row that appears once should be judged on its own figures, and the questions should come in cart order. Without a check, a change to how the sale deducts stock could raise wrong or duplicate warnings, or miss one, unnoticed.

The sale tests already cover alarm questions being asked after the commit, and a confirmation inside them writing nothing. None covers a cart where one stock row appears on more than one line with another row in between. From the test names, the sale probably decrements stock line by line and builds one alarm question per line that crosses its row's limits. That is where an error could hide, such as reading the row's starting quantity for every line, reading the final quantity for every line, or merging lines of the same row. I want the expected behaviour written down as a test, not left to inference.

I set every existing purchase row to alarms on, upper 10, lower 3, quantity 5. I add a second row, a T恤 with upper 1, lower 0, quantity 4. The cart is 衬衫 ×1, T恤 ×1, 衬衫 ×2, paid with 290 cash, which is the sum of the line totals, and the default answer is false so no report is opened. After the first shirt line, 4 remain, which is inside 3..10, so that line raises no question, even though the later line's 2 are still counted in that figure. The T恤 drops to 3, above its upper limit of 1, so it raises the "高于自身上限" question. After the last shirt line, 2 remain, below 3, so it raises "低于自身下限". That pins both the per-line figure and the cart order of the questions, with T恤 before 衬衫.

I also assert the stored quantities, 2 and 3, so the deduction itself is checked alongside the questions. The rest of the sale suite stays as it is. The test only needs `c.conn().execute`, `c.addStock`, `lineOf`, `sell`, `cash`, `c.text` and the script default answer, which the fixture already offers.